The MFC-compatible layer lacks two things. A DLL built on it cannot ask whether its user interface is still up before answering DllCanUnloadNow. Also, code that derives from CCmdTarget but is not a window has no message map to rely on. Both should work as they do in MFC, so ported modules behave correctly.

Today the empty message map lives on CWnd. GetThisMessageMap and the virtual GetMessageMap are protected members of CWnd, so a CWinThread or any other CCmdTarget has no map at all. In MFC the map starts at CCmdTarget. I move both declarations into CCmdTarget, still protected, and give their definitions the CCmdTarget:: qualifier. CWnd then inherits them, and existing CWnd-derived maps that chain to a base map should still resolve. I should probably check that the message-map macros reference the base's GetThisMessageMap in a way that still compiles once the function is found one class up.

For unloading, I add AfxDllCanUnloadNow. It returns 0, meaning S_OK, when ui::topLevelWindows() is empty and 1, meaning S_FALSE, otherwise. The header documents this. A test should open a top-level window and expect 1, then destroy it and expect 0. Child windows must not count, so the test should also check that the function returns 0 once only child windows would remain.